When log files are packed for sending, credentials found in them are masked, but the send-logs window never says so. The user should see how many credentials were masked. The count should stay visible while later progress and status messages replace each other, so that the user knows sensitive values were hidden.

Today the SendLogFilesApp window reports progress through transient status-bar messages, for example "Checking the archive..." from onVerifyStarted. The sender is gaining a credentialsMasked signal that carries a running total, and the zipper now keeps a masked count. If I pushed that count through showMessage, the next status message would wipe it out. So I am adding a QLabel as a permanent widget on the status bar. It starts hidden and only appears once the first count arrives, which means a run that masks nothing shows no label at all. A new slot sets the text, with a separate singular string for a total of 1, and shows the label.

The slot also has to be declared in the header, the label added to the ui struct, and the signal connected in main beside verifyStarted. A test should check three things: the label stays hidden with no signal, the singular and plural wording are right, and the label text survives a later showMessage call.